At first run, when the user types a relative name for the data directory, such as "mydata", it is created relative to wherever the program happens to be running. That can be the program's install directory or the shell's current directory, so data ends up scattered or lost. A relative name, or one starting with "~", should mean a directory in the user's home ($HOME). The create-directory prompt should show the full resolved path so the user knows where their data will go.

Today NormalizeDataPath trims blanks, turns backslashes into slashes, maps drive letters and strips trailing separators, then returns whatever is left. A bare "mydata" stays relative. It is then resolved against the FINORAMA_HOME directory, and the prompt echoes back just "year2026" or "mydata". I want to keep the existing normalization as it is and add one final step that anchors a relative result to $HOME. I'll put that step in its own function, since "~" and "~/x" need the same handling. Doing it inside NormalizeDataPath means every caller gets absolute paths, and the prompt shows the full path with no changes in the UI code. GivenDataPath stays as the user typed it. The exact text recorded in DFILE.DAT still needs a look, so that test should only check that the entry ends in the name.

Edge cases: a $HOME with a trailing slash, and $HOME "/" (which should give "/mydata", not "//mydata"). "~" alone maps to the home directory. An absolute or empty path passes through untouched. If $HOME is unset or empty, I'll leave the path as typed. I won't collapse "./", so "./mydata" becomes "$HOME/./mydata". Tests should set HOME and restore it afterwards. They should check that the directory is created under HOME, not under FINORAMA_HOME or the working directory, and that the prompt shows the full path. The existing normalization case for "data\2026\" now expects a home prefix. The tmux test also has to pass HOME.